In the mate solver, KnownRefutation skips the transposition cache whenever fewer than three moves remain (k below 3). Known refutations and prior results near the end of the search are therefore never reused. The defence scan should consult the cache at every depth.

Right now KnownRefutation sets a `probe` flag to `k >= 3`. When k is smaller, the first loop never plays the defences or fills `p.keys` and `p.locks`, and the later `solver.Probe` call is skipped. The comment explains this as a cost trade: near the end, answers are cheap to find again, so making every defence and loading its slot was thought to cost more than it saves. The result is that at k below 3 nothing stored in the cache is used. No refutation with `d.refuted >= k` is picked up, and no killer is set from a cached entry.

I'm removing the flag rather than lowering the threshold, because any cutoff keeps the same blind spot. The loop then always computes `after.key` and `after.lock` and probes for each defence. The remaining code that reads `p.keys[i]` already relies on those values being filled in, which is now always true. I should also check whether anything else, such as the store side, assumes k of 3 or more. A test should confirm that positions at k=1 and k=2 reach a cached refutation and that the solved results do not change.